When a sync run carries on after a stop, its progress line misreports the transfer rate. The bytes the stopped run already moved count as if this run had moved them in its own seconds. When more bytes arrive than were planned, for example a file that grew while it was being sent, the time left shows as negative seconds. The rate should reflect only this run's transfers, and the time left should never go below zero.

RunFigures::progress divides bytesSynced by the seconds elapsed since startDate. The profile, though, seeds bytesSynced with what an earlier, stopped run of the same plan left. It also gives back the bytes of a file that is sent again. So after a resume the rate is inflated and the remaining time is too short. I'll measure the rate from a separate count of the bytes this run's transfers moved, retries included. That count is reset at the start of each synchronise step. bytesSynced stays the measure of progress toward bytesToSync, because that is what the plan has in place. I also clamp the moved count to zero before dividing.

The remaining time is now (bytesToSync − bytesSynced), floored at zero, divided by the rate. The old comment called a negative value acceptable. I'd rather read "0 second". The new field has to be added to RunFigures and filled from the profile's counter, and every test fixture that expects a rate needs it set. The tests should pin three things. The left(-5) case now reads zero. A carried-on run with 5000 synced, 1000 of them moved in 100 s and 5300 planned gives 10 bytes/sec and 30 seconds left. A run with no start date still shows a rate of 0.